The Output page is the one part of the window that does not follow the sheet tables. Its report switches, run buttons and graphs are laid out by a separate part of the window. As a result, the page-tree and page-layout checks skip them: they are not tested for being placed exactly once, for well-formed lines, or for being either shown or deliberately hidden. The Output sheets should have tables like every other sheet, so that no sheet is left for another part of the window to lay out. The checks should then run against the full form as the program actually builds it, Output page included.

The page tests in this file currently build their form with test::WiredPages. That fixture wires the input pages only. This was enough while "Output/TabScreen" and "Output/Graphics" sat in the list of sheets laid out elsewhere, because the layout code had no table for them. The fallback test even relies on that gap: it asserts that LayoutOf("Output/TabScreen") is empty. Its comment says those sheets list their controls as "other inputs" until another part of the window places them.

I want the Output sheets to get real tables. Once the layout groups include a results group, those tables name the report switches, the run buttons and the graph controls. Those controls are probably created only when the results display is wired into the model, not when the input pages are. If the tests stay on WiredPages, EveryShownControlStandsInOneLineOfItsReachableSheet and EveryLineIsWellFormed would look up names that the form does not hold. The hidden-control check would also see only part of the form. So the fixture must build the form the way the program holds it: the input pages plus WireResultsDisplay.

I'll add a small WiredForm in this file. It derives from test::WiredPages and, in its constructor, calls WireResultsDisplay(model(), ...) with a default-constructed shared ReportHooks. Every test here switches to it. I prefer a local subclass over changing WiredPages itself. Other tests probably use WiredPages and do not expect the results wiring or its hooks, and widening a shared fixture just to serve these checks could change what those tests exercise. Default hooks should do, because these tests only inspect structure and never run a report. That needs the RunCommands header included here.

The fallback test still checks that a control with no line lands under "other inputs" with a readable caption, and that part stays. The line asserting that TabScreen has no table would now be false, though, so it has to go. The right replacement is that SheetsLaidOutElsewhere() is empty, which is the actual outcome I want: every sheet has its own table. The LaidOutElsewhere helper in this file, which the first test uses to skip such sheets, can stay. With an empty list it should simply never match, but I still need to look at how it is written to be sure.

Elsewhere, the layout source drops its kLaidOutElsewhere array, and SheetsLaidOutElsewhere returns an empty span. LayoutGroups grows to seven entries and gains ResultsLayouts(). The header comment gets rewritten to say no sheet is left. The report flag row description (FlagSet, ReportFlagRow) moves out of the run-commands header into its own table header, so the results layouts can name the buttons and labels without pulling in the run commands. A separate GUI test file covers the results display on screen: the ribbon's run commands, the preview window, the busy state, and the sheets built from their tables.

For the tests here, the important things to pin down are these. Every shown Output control stands in exactly one line of a reachable sheet. Every Output line is well-formed for its kind. Every control still sits on a sheet of inputs once the results display is wired. And the list of sheets laid out elsewhere is empty. That last assertion keeps any future sheet from quietly slipping back out of the checks.